Rendering tests that need to know where dark content sits on a line of the picture each write their own pixel scan. The right-to-left chart test keeps a private helper, and vertical extents cannot be measured at all. The rendered-sheet wrapper should answer "first and last dark pixel" along a line or a column, within a range. Then tests share one definition of "dark" and can bound the search.

Today TRendered::Ink counts pixels whose channel sum is under 300, inlining that test. The right-to-left test file has its own DarkExtent, which scans a whole line with the same threshold written out again. That helper scans only horizontally and always over the full image width, so a test cannot limit it to one cell's span or measure a chart's top and bottom. I will pull the threshold into one Dark predicate in the implementation file and use it in Ink too. I will add DarkAcross and DarkDown as public members, both built on one private DarkRun that walks either x or y by reference, so the logic is not duplicated.

The end is exclusive and clamped to the image width or height. Start positions below zero are skipped rather than read. When nothing is dark, both ends are -1. The test's DarkExtent goes away in favour of DarkAcross(y, 0, width). Tests should check a ranged scan, an empty range, and a column scan over a chart.